Script runs (the script lines run by the parser, and FSCRIPT) skip over lines that fail. "print 1+" followed by "print 2" counts as a success. A misspelt command word, or a query of a table that does not exist, does nothing, and a loop then runs its body once. FSCRIPT returns the last formula's error code as a value, so FSCRIPT(s)+1 can give 17. Two queries with the same name silently read the first one. A run should stop at its first failing line with that line's error, and say which line it was, so broken scripts stop passing unnoticed.

Right now ExecuteScript keeps the error code of the last formula in a set, print, printl, next or seek line and returns it after running every line. A line that fails does not stop the run. A command word it does not recognise, a query the archive refuses, and a name that matches no open query are all passed over quietly. So "print 1+" and then "print 2" prints an empty line and then 2, and the run reports 0. FSCRIPT turns that kept code into an ordinary value, which is why FSCRIPT(crlf) evaluates to 16 when its third line fails. A second "query q" line leaves the first q open and still findable, so the loop over the new q reads the old rows.

I want a run to stop at the first line that fails and return that line's code. A formula's own error passes through unchanged (16 or 4, for example). Everything that is not a formula error gets a new code, kBadScriptLine (27): a command word that names none of the commands, a query the archive refuses or whose SQL is empty, a missing name or a missing "as", and loop, next, seek, copy, close or set q.field on a name that has no open query. kScriptLinesError keeps its meaning. I also want the failing line recorded as "script line N: text", numbered from 1 and with the text as written, and ScriptFailure() exposes it. It is empty after a clean run. I thought about having FSCRIPT return the code as a value, as it does now, but that mixes errors into arithmetic. FSCRIPT should fail with the line's code instead. I add an Errore overload that takes a detail, and ErrorMessage appends the detail in parentheses, as in "Missing some parameter or bad )(: FSCRIPT(bad) + 1 (script line 2: print 1+)". The detail belongs to that one error only, so the next error at the same level must not carry it over.

The line limit error should now name the line too: "(script line 2: seek q)". A nested run that fails makes the outer line fail, and the outer line gets the outer failure text. FSCRIPT with no argument or with two arguments should be error 8, not a success. A line such as "1+1" with no command word is a bad line now. Empty lines and lines of only whitespace still do nothing.

A few edge cases need care. Queries still have to close when a run stops early, and the handle count must return to where it started. A loop over an empty result should still run its body once as a success, as it does today, including copy and set q.Name on the empty query. "query q" for a name that is already open should close the old query and replace it. An inner query that is rebuilt for every outer row then reads fresh rows and keeps a single pair of handles.

The header comment on ExecuteScript changes to describe stopping at the first failure, and ErrorMessage's comment mentions the detail. The formula README example, a restock script, should run exactly as written, so I will check it against these rules. The old test that relied on "set = 5" and the double-blank query doing nothing has to be split up, because those lines are now failures.

The tests should cover a table of failing scripts, each with its code, what was printed before it stopped, the failure text and the handle count. They should also cover FSCRIPT's error message with and without a detail, the replacing query and the README example.